The report's chart code is hard to read and change. The inbreeding, pedigree depth and breed composition charts each work out, in their own copy, whether cohorts are counted by birth year or by generation and build their title from that. The breed composition chart is one long function. It picks which base populations to draw, sets up the legend and table columns, fills a bar and a table row per cohort, and writes the caption, all in one body. I want this code split into smaller, named parts that each do one job. The page must come out byte for byte the same for the same summary.

Today `cohort_name` only returns "Generation" or "Birth year". Each of `inbreeding_chart`, `generations_chart` and `composition_chart` then fetches `cohorts`, calls it, and compares the result against "Generation" again to pick one of two literal titles. The same three lines appear three times with only the subject changing. That is the first thing I want to fold together. I'll write one helper that takes the summary and the subject ("Inbreeding", "Pedigree depth", "Breed composition"). It returns the cohorts object, the axis name and the title together, built as subject + " by generation" or + " by birth year". Each chart can unpack it with a structured binding. The resulting strings are exactly the old literals, so titles, axis labels and table heads don't move. In `generations_chart` I'll also drop the braces around the early return to match `inbreeding_chart`. That has no effect on behaviour.

The struct holds `cohorts` as a `const json&`. That is fine because `at(s, "cohorts")` refers into the summary, which outlives every chart function. I'd rather keep a reference than copy the json.

`composition_chart` is the real target. It has four separable steps. The first ranks the base populations by their weighted total over all rows, keeps the `SHOWN_POPULATIONS` largest with `stable_sort` when there are more, and notes whether an "Other" group is needed. The second adds a series and a table column per drawn population, plus the grey "Other N populations" series and its column. The third adds, per cohort row, the category, the individuals cell, each drawn contribution in percent, and the remainder as "Other". The fourth writes the caption, which gets its extra sentence only when populations are grouped. The `contribution` lambda moves out to a free function because two of the steps need it. I'll name a small struct for the selection (names, drawn order, whether others are summed). A second struct will carry the chart, the table and the categories, so the per-row step can append to all three. I considered leaving the lambda and only splitting the caption out, but the row loop and the column setup share the selection, so passing one value between them reads better than threading four locals.

Edge cases must behave as before. With names.size() at or below `SHOWN_POPULATIONS` the order stays 0..n-1 and no sort happens. `stable_sort` keeps ties in input order, so which populations get dropped doesn't change. The "Other" value stays `all - shown_sum` per row, with `all` summed over every population, and it still goes into `series.back()`, which is the "Other" series only when `other` is set. Missing or short contribution arrays still read as 0. With no rows the loop is empty, as now. `PALETTE[k]` is indexed only up to the drawn count, the same bound as before. The selection struct stores `names` by reference. That reference is the local in `composition_chart`, which lives for the whole call, so it stays valid.

Nothing outside this file should need to change for this part. The chart drawing itself is being reworked around an element writer in the SVG code. Those two pieces are independent as far as this file goes, since it still only calls `svg::bar_chart`, `svg::shorten` and builds `svg::Chart` values. I should check that the `svg::Chart` and `Table` aggregate initialisers still match their field order when nested inside the new struct.

The tests should pin down that nothing visible moved. The existing same-bytes-for-same-summary check and the many-base-populations grouping check cover most of it. I'd want both cohort axes exercised, so the generation title and the "Birth year" absence check still hold. A summary with more than `SHOWN_POPULATIONS` populations, including tied totals, would fix the caption sentence, the "Other" column and which populations are kept.